The UTF-8 checks and OS-text helpers live inside the JSON library, yet config loading, startup, logging and path handling also depend on them. That couples unrelated code to JSON. They should move to a shared base library that every part of the project can use without pulling in JSON.

Today, load_config reads the file with read_small_regular_file. It refuses text that fails json::is_valid_utf8 and only then hands it to read_config. The validator is declared in json/utf8.hpp inside tlvn_link::json, even though nothing about the check is JSON-specific. The same goes for utf8_path, environment_text, checked_utf8 and utf8_from_wide, which startup and file code also reach through the json namespace. I am moving both headers and their sources into a tlvn_base library with namespace tlvn_base. The option the code itself suggests, leaving them in json, keeps forcing config and startup to include JSON headers just to validate bytes or build a path.

In this file that means swapping the include and qualifying the call as tlvn_base::is_valid_utf8. The behaviour and the error message stay the same. json.hpp is still needed for read_config and Result. Every other caller has to be updated too: the reader, string_escape, bounded_file, remove_old_log, user_paths, command_line, main and the airport-file code. The UTF-8 tests need a using-directive for tlvn_base, and the build files probably need to list the new library. Tests should still pin down that a config file with invalid UTF-8 is refused with the same message.